The token hint on a Tovik Server tab in the server library window reads "Use an Tovik Server device or guest token.", which is a grammar slip users see every time they open such a tab. It should read "a Tovik Server". A test should keep the wording from slipping back.

In drawTokenBlock, the hint for a non-RomM tab uses "an" before "Tovik Server". The fix is to change that one word in the hint string. The RomM hint is already correct and stays as it is. The rest of the sentence also stays: admitted LAN clients can leave the token empty.

To pin the wording down, I'll extend the existing window test ATokenForAPlainHttpServerElsewhereIsWarnedAbout. At the point where the far tab is selected and has no token yet, that test already draws a frame and checks that the plain-HTTP warning is absent. I'll keep that frame's text in a local variable, check the warning against it, and also check that it contains "Use a Tovik Server device or guest token.". Reusing the same frame avoids a second draw. Streaming the frame text into the failure message makes a mismatch easy to read. Matching only the leading sentence keeps the check from breaking if the LAN clause is reworded later.